The main window's command state, the PDF export and the monitoring and details windows work from the window's live widgets and status bar. They take the file path from the status text and decide whether monitoring exists by classifying that text again. When a load fails, or a new load starts writing its rows, these consumers can see a mix of old and new state. I want one settled picture of the open document, taken after each finished load or close, that all of these read. I also want the side windows to follow it automatically when a new document is published.

Right now UpdateCommandState takes an `enabled` flag from the open callback. It computes "monitored" by running ResultKinds::KindToRead on form.statusText(), and it enables the details command by checking form.details(). The PDF export reads monitoring from form.statusText() and passes the form itself to ReportPdf::Write as the view. Every consumer re-derives the document from whatever the widgets hold at that moment, and the status bar doubles as the file path. That is fragile. A failed load, or a load that is halfway through writing rows, leaves these sources out of step with each other.

The fix is for frmMain to own a Document snapshot, reached through CurrentDocument(). PublishDocument(opened) captures what the view shows, or an empty document if nothing opened, then updates the commands and emits DocumentChanged. All three OpenResultFile call sites pass PublishDocument as the callback instead of calling UpdateCommandState with a flag. UpdateCommandState then takes no flag. It reads isOpen(), hasMonitoring() and detailSections from the document, so the ResultKinds include is no longer needed in this file. The export passes document.path to Monitoring::Read and hands the document, not the form, to ReportPdf::Write. That probably needs a look at whether ReportPdf accepts a Document through the DocumentView interface. I could keep passing the flag and patch each check, but that keeps the status bar as the source of truth. A single published value is what lets the side windows follow the document through a signal.

There are edge cases to settle. A broken file must publish a closed document with an empty path and Unknown kind, and all document commands must turn off. Only Current3DMark files should count as having monitoring. Details enablement now depends only on detailSections, so a closed document must carry no sections. The monitoring tool tip still branches on `enabled`, which now comes from isOpen(). The renames of MainBar_ButtonClick to ButtonClick and Form_Load/Form_Resize go along with this.

The test should open a PCMark file, then a broken file, then a Time Spy file. It should check that each load publishes exactly once, and that the path, kind, hasMonitoring and command state are right each time. It should also check that the document's summary, rows, cells, warnings, details and status match the window. Finally, the monitoring and details windows should show the published document and follow the next one, and a snapshot already taken should keep its rows after the next load.